Closing the fan characterisation window or the main window while the program is inside one of its own yielding bus transfers can hang the program. It can also delete a window under the handler that is still running it. Such a close should never deadlock. It should leave the chip as it was, and the program should still end cleanly once the running work finishes.

Right now the library's event-loop yield hook is a bare lambda that calls QCoreApplication::processEvents(). Nothing records that the UI thread is inside a library wait. A close that arrives during that pass runs closeEvent below a handler that still holds the bus mutex. The characterisation window's closeEvent then joins the measurement worker, and that worker probably needs the bus to restore the chip, so the join can deadlock. I'll replace the lambda with a named yieldToEventLoop that keeps a thread_local depth counter through an RAII guard. The guard means an exception out of processEvents still lowers the count. insideLibraryWait() reports when that depth is above zero.

Closers can then check insideLibraryWait() and defer the close instead of waiting or tearing down. I'm not blocking closes from inside the hook, because the dialogs decide for themselves whether to wait. The header needs both declarations. A test should make transfers yield, close the windows during one, and, under a watchdog, check that nothing hangs and the chip is left unchanged.